When a local page is shown in a charset the user picks, the browser bridge first writes a charset label to the front of the file. That logic is buried in the Qt bridge, where no test can reach it without bringing up the whole browser. Its edge cases therefore go untested: a page visited twice, a file shorter than the label, an empty file, and a missing file. The labelling should be checkable by the ordinary platform tests, with exactly the behaviour it has today, so that later changes to it cannot quietly corrupt a user's page.

Today `labelCharset` sits in the anonymous namespace of the Qt browser bridge. It builds a `<meta charset="...">` string from a `QString` and opens the file with `FileReader`. If the file's first bytes already equal the label, it returns true. It refuses files over `kMaxLabelledBytes` (64 MiB). Otherwise it reads the whole file, prepends the label and writes the result through `replaceFile`, so a failure leaves the page untouched. None of this needs Qt apart from the `QString` parameter, yet being file-local and Qt-typed, it cannot be tested alongside the other platform file code.

I want to move it into the platform OS layer as `platform::labelCharset` in its own header, `charset_label.h`, taking the path and a standard string for the charset. `navigateInCharset` then calls it with `charset.toStdString()`, and everything else in that function stays as it is. I could instead expose it from the bridge under test hooks. But that keeps a Qt dependency in the test and leaves file-rewriting code in a UI class, so a plain function next to `file_io` fits better. Once it is gone, the bridge no longer needs `<algorithm>`, `<filesystem>`, `<string_view>` or `file_io.h`. I still need to check that nothing else in the bridge relied on those includes.

The edge cases are all in the open and the head check. For a file shorter than the label, the read is clamped to the file's size with `std::min`, so the comparison simply fails and the label is prepended. For an empty file, the head is empty, and the result should be just the label and true. For a missing file, `open` fails and we return false without creating anything. Labelling twice must not stack two labels. The size limit and the replace-whole-file behaviour should move over unchanged.

The test should pin this down. It writes a page that declares its own charset, labels it twice with ISO-8859-1, and expects true both times and exactly one label in front of the original bytes. It then labels a three-byte file and an empty file, expecting true for both and the exact contents of the short one. Finally it calls the function on a missing path and expects false, with the path still absent afterwards.